A channel file may hold a bank-name line that is only its tag, with not even the blank that normally follows it. Reading such a file must still succeed and leave that bank's name in the workspace as it was, instead of failing or changing it.

The channel-file test already checks that the sample table reads cleanly and that an unquoted, padded tag field still yields its trimmed text. Its sample has a name line for bank 4 written as the tag, one blank, then the line end. Nothing yet checks the barer form, where the blank is missing too. That is the case where a reader that expects a separator before the name could misread the line, or let the line end leak into the name. I need to confirm in the reader what it does with that line, and fix it if it does not simply skip it.

In the existing test I add a copy of kTable with that line rewritten to drop the blank. Before the read I set read.bank_names[4] to a marker, "kept". A falsy Read means success, as the surrounding asserts assume, so I assert the read is falsy and then that the name is still the marker. The marker shows the name was left untouched. Checking only for an empty name could not tell "untouched" apart from "set to blank".